The subfolder test over 10,221 pictures in 101 folders reports a single "longest wait for an answer" figure measured from the window's appearance. That figure mixes start-up work with the cost of listing, so it cannot say whether re-listing the pictures later (pressing "默认路径" once the program is running) keeps the window responsive within the 100 ms target. I want the report to separate the start-up wait from the wait during a later re-listing. It should also give a baseline for an idle machine, and the in-process cost of the listing and of filling a list box with those names. Then a slow result can be traced to its cause.

Right now the test starts the probe on the main window, waits up to 120000 ms for everything to be listed, sleeps 500 ms, and prints probe.Stop() inline as the longest wait. That one number covers the whole span from the window's coming, including start-up. A bad value could come from initialisation as easily as from the listing, and the 100 ms target is really about the running program answering while it lists.

I'll capture the start-up figure into a variable first. After a pause I restart the probe for 3000 ms with nothing asked, to get what the machine itself adds. Then I press the IDC_Command3 control ("默认路径") and probe another 3000 ms for the re-listing. Keeping the quiet span the same length as the measured one makes the comparison fair. To tell the listing apart from the UI filling, I also time wallpaper::ListPictureTree on the same pictures folder directly in the test. I then fill a throwaway visible LISTBOX with those names, wrapping the LB_ADDSTRING loop in WM_SETREDRAW off and on, which is probably how the page fills its list. I destroy the box afterwards. This needs the picture_tree header included.

The printed line then carries the start-up wait, the re-listing wait, and the idle baseline, plus a separate line for the listing and filling times with the name count. Probably something to check: the 3000 ms after the press is enough for a full re-listing on slow machines. The Press must land on the right control too. Otherwise the "again" figure only measures idleness. The test asserts nothing new. It only reports numbers, so the cleanup with Quit and resetting KeySubfolders stays as it is.